The core keeps its texts in GBK, so every boundary has to convert. The Qt window converts through UTF-16, the regex object re-encodes subjects and maps offsets between widths, and tests wrap literals in GBK helpers. The core's texts should be UTF-8 throughout. GBK should remain only where the marketplace actually speaks it, on its pages. There also needs to be a way to ask whether a UTF-8 text can be written in GBK.

At present the GBK module exports GbkToUtf16 and Utf16ToGbk for the window's FromGbk/ToGbk helpers. Utf16ToGbk stops at the first NUL, turns both lone and paired surrogates into '?', and appends each character as GBK. It also exports Utf8ToGbk, which runs TextFromBytes over its input before Utf8ToGbkText and is the only reason Text.h is included. Once the core holds UTF-8, none of these are needed. The window can use QString::fromUtf8 and toUtf8 directly. ToUtf8 must still stop at the first NUL, as Utf16ToGbk did, so I cut at strnlen. The regex object can keep the UTF-8 subject and offsets as they are, and the GBK width bookkeeping (oddWidths, SubjectToUtf8) goes away. Whatever else still calls Utf8ToGbk or the UTF-16 pair needs a look.

GBK survives at the marketplace boundary. Pages are decoded with GbkToUtf8, and tests that simulate the marketplace encode with Utf8ToGbkText. One question remains: when something has to be sent out in GBK, can a given UTF-8 text be expressed that way? Rather than add a separate lookup, I define FitsGbk as a round trip: encode with Utf8ToGbkText, decode with GbkToUtf8, and compare with the input. Anything replaced by '?', including characters beyond the BMP, makes the comparison fail. A literal '?' round-trips and counts as fitting. Tests should pin down plain ASCII and common Chinese as fitting, an emoji or unmapped character as not fitting, and a QString with an embedded NUL being cut there.